The test sources and the code next to them have drifted from the project's formatting conventions. Include order, case-table layout, wrapped string literals, comment alignment and `switch` indentation all differ from what the formatter produces. That makes every later edit pick up unrelated whitespace churn. Bring the message-log test, along with its neighbours, into the formatter's canonical layout without changing any behaviour or expected value.

The message-log test includes the project header first, then QDebug and QFile, and only then gtest. The formatter orders that third-party group differently, so gtest moves ahead of the Qt headers within the block. The `LineFormsByMessageType` case table was packed by hand into columns, three entries on one line and two on the next. The formatter puts one brace initializer per line, which is also easier to scan when a case is added. In `MessagesAppendUtf8LinesToTheCurrentFileOnly`, the expected bytes are two adjacent string literals on one overlong line. The split after `\x9f` must stay. Without it, the `e` would be read as part of the hex escape, giving a different byte. So I keep the two literals and only break the line between them, aligned under the first one.

Nothing semantic changes. The expectations for `quarn::logLine` and the file contents stay byte-for-byte identical, so the existing tests are themselves the check: they should pass unchanged. The same pass touches the `logLine` switch indentation, trailing-comment alignment, and wrapped `EXPECT_EQ` calls elsewhere. I apply it the same way everywhere rather than hand-tuning any one file, so the formatter's output stays stable on the next run.